Several analysis outputs mislead. When a method that does not need the heating rate gets none, the report and JSON still print "beta 1 K/s" as if it had been measured. The initial-rise plot labels its points "background removed" even when no background was taken off. The heating-rate plot's x-axis title is wrong. Partial-heating prints some notices twice. The thermal-sampling plot gives Tc but not τc, and the point where the lines meet is hard to see. Data points at the plot edges sit on the axes. Partial-heating should stop accepting --peak-near, since it uses the first peak.

When a curve has no rate and the method does not use β, ReadAnalysisLine sets e.beta to 1 so that later code has a number. ReportText and JsonOf then print that 1 as though it were real, as "beta 1 K/s" and "heating_rate": 1. I will keep the placeholder but record on TAnalysisLine that it was invented, with a rateKnown flag that starts true and is cleared at the same spot. The report then leaves out the beta part of the curve line, and JSON writes null. That is better than making beta optional on TSeriesCurve, which would reach every method that reads s.beta. The flag covers the whole line, not each curve. If only some curves lack a rate, every curve's β is hidden. That is acceptable here, because in that case the method ignores β anyway.

The "no result" line in ReportText checks the method name, so that charge, which gives tables but no figures, does not print it. A more honest test is whether there are no figures and no tables. That also covers any other table-only output without adding more names. Partial-heating has a similar leak of text. Every row's notices are copied into out.notices, but a row that was dropped, meaning it has no Tm, already has its notice among the result's own notices, so it shows up twice. I will copy a row's notices only when the row has a Tm. Partial-heating also lists --peak-near even though it takes the first peak. I will remove the option from its list and reword the help so the parenthetical gives the largest as the default peak and the first for partial-heating.

In InitialRiseOutput the points series is always named "測定値 (背景除去後)". I will add the suffix only when a background level or curve was actually given. The heating-rate plot uses ArrheniusAxes, which writes a generic 1/(kT) title. Its x is really 1/(kTm), so I will set xQuantity and xTitle after that call.

For thermal-sampling I will add τc next to Tc in the compensation point's label, since that pair is the result. I will also draw a dashed vertical guide at xc. It runs from the lowest to the highest y across all lines drawn so far, starting from lnTauC so the point itself is always inside. If there are no other lines, the guide shrinks to a single point, which is harmless. Building the guide from the data is simpler than asking the chart for its range, which this code does not know.

In the chart code the ranges are fitted tightly to the data, so the extreme points sit on the axes. I will add an axis margin to TChart: a fraction of the span added on each side before AutomaticRange runs. A zero-width span would get no padding from a relative fraction, so in that case I will pad by the absolute value of max, and by at least 1. The result is kept only if the padded limits are finite. The analysis picture writer sets 0.04. Other charts keep 0, so their behaviour does not change.

Tests should check the following. A report for a rate-free method without a rate has no "beta" text, and its JSON heating_rate is null. When β is given, it still appears. Charge output never prints "no result". A method that ends with no figures and no tables does print it. A dropped partial-heating row's notice appears once. Partial-heating now refuses --peak-near, though how an unlisted option is rejected still needs a look. The initial-rise series label follows whether a background was given. The thermal-sampling guide spans every drawn y.